CeSetLocalTime today accepts only a 16-byte SYSTEMTIME, which it treats as the panel's local time. When the desktop and the panel are in different time zones, the desktop cannot send its own moment and have the panel land on the correct instant. The export should also accept the desktop's UTC time together with its offset from UTC, and set the clock to that instant whatever zone the panel is in. The 16-byte local form must keep working.

Right now SetLocalTimeExport rejects anything that isn't exactly 16 bytes. It unpacks eight little-endian u16 words into a platform::device::LocalTime, skipping word 2 because the weekday follows from the date. Then it calls SetLocalTime on the injected clock service, or on a LinuxClockService when none is injected. That only works when the sender already knows the panel's local time. A desktop in another zone has no way to say "this instant."

I'll move the parsing into a shared reader. It takes the size and the bytes and yields either a local SYSTEMTIME or a UTC SYSTEMTIME plus the desktop's offset in minutes. The 20-byte layout is documented in the export table as the SYSTEMTIME followed by the offset. Keeping the decoding there means the word handling lives in one place and can be tested without a clock. In the UTC case I convert the fields to a timespec and call SetTime. I don't shift the fields by the offset and call SetLocalTime: the panel's zone is what matters, and an absolute instant sidesteps it. The offset is only traced for diagnosis.

The edge cases:
- An out-of-range date must not reach the clock. It should fail with its own error and return 0 through the existing failure trace.
- Sizes other than 16 or 20, and a null input, still return 0 with the wrong-size message.

Tests should cover:
- the 16-byte path still calling SetLocalTime;
- a 20-byte input calling SetTime with the right epoch seconds and nanoseconds from the milliseconds;
- a rejected size;
- an invalid date never reaching the clock.